The `kirn status` check reports latency_p50 and latency_p99 as 0s when the driver has not yet timed a single route report. A monitoring graph then shows a perfect latency of zero where there is really no data. Those perfdata values should instead read as unknown (U) until something has been timed, so graphs show a gap. Separately, there is currently no way to switch off the recent-drop warning: `--drop-window 0` should mean that dropped commands never warn. The help text should document both behaviours.

Right now Check builds its perfdata with a %gs format fed straight from LatencyQuantile for 0.5 and 0.99. When the histogram is empty, LatencyQuantile still returns a number. That is probably 0 or whatever last_bound starts at, and it gets printed as a real latency. The plugin perfdata convention already has a "U" value for "not known", and graphing tools leave a gap for it. That is exactly what I want before any route report has been timed.

I want the decision in one place rather than in the format string. So I'll add a small helper, LatencyPerf, that returns "U" when route_report_latency_count is at or below zero, and otherwise formats the quantile with "%gs" into a short buffer. The snprintf in Check then switches those two fields from %gs to %s and takes the helper's c_str(). The two temporaries live until the end of the full expression, so passing c_str() into the single snprintf call works. I'd rather not change LatencyQuantile itself to signal emptiness, because it is probably used elsewhere as a plain double. Keeping the perfdata concern separate avoids touching those callers. I test the count rather than the quantile, because a genuine latency that falls in the lowest bucket must still be reported.

For the drop window, the current condition `now - last_drop <= drop_window_s * 1000` with a window of 0 still warns when the drop happened in the same millisecond. A negative difference from clock skew would also satisfy it. So 0 doesn't cleanly mean "off". I'll guard the check with drop_window_s > 0, which gives 0 a clear meaning of "never warn". A negative value would also disable the warning, which seems acceptable. Whether option parsing rejects negatives still needs a look.

The help text in kStatusHelp needs two updates: the "0: drops never warn" note on --drop-window, and a note that the latency fields are U while nothing has been timed. Tests should cover several cases. With a zero latency count, both latency fields should render as U with no "s" suffix. With a nonzero count, they should keep the numeric form. With --drop-window 0 and a last_drop_ms equal to now, the exit code should not be raised to warning. The default window of 300 should still warn on a recent drop.